The editor can only ask whether a pattern switch is pending. It cannot tell which pattern is waiting, and it cannot reach any stored reverb or send pattern except the current one. The editor should be able to read the pending pattern number and fetch any of the 24 bank patterns by its index. Out-of-range indexes should be clamped to the valid range instead of crashing, so the editor can show the queued pattern and preview the banks.

Today PatternSlots exposes paint patterns by palette index, clamped with jlimit. The reverb and send banks are reachable only as the current pattern. EditorLink reduces pendingPattern to a bool, which throws away which number is queued. I'll add a bank lookup that uses the same numbering as Pattern::index: 0..11 for reverb and 12..23 for send. I'll clamp the index into 0..2*numBankPatterns-1, pick the bank by comparing against numBankPatterns, and take the slot as the index modulo numBankPatterns. This follows the existing paintPattern clamping instead of asserting. EditorLink will forward the lookup, and patternSwitchPending becomes pendingPatternNumber, which returns 0 when nothing is queued. View's timer then compares the result against 0, and the processor-level test checks for 5 after choosePattern(5).

The PatternSlots test should check the edges 0, 11, 12 and 23, plus the clamped inputs -5 and 24. For each case it checks that the returned pattern's index matches the expected value. It also checks that the returned pattern is the same object as the matching entry in reverbPatterns or sendPatterns, and not just an equal index.